The Linux X11/GLX graphics backend lives in one large source file. Window and GL context setup, frame ticking, X event handling, cursor management and the stub services the platform does not provide are all in the same place. That makes the file hard to read and review, and any change to one area touches everything else. I want these concerns split into separate source files along clear lines. Behaviour must not change: events, double-clicks, key forwarding to the host window, cursor shapes and hiding, and drawing should all work exactly as they do today.

Right now this file defines the private nested struct `IGfxLinux::XState` inline. It holds the display, parent window, colormap, GLX context, the saved display, drawables and context, a `std::map<int, Cursor>` cursor cache, the blank cursor and the `buttonsDown` bitmask. The same file then implements everything that touches that state. That covers window and context lifetime, `OnFrameTick`, `OnXEvents` with its motion-coalescing loop, `DrawPending`, `MouseState`, the big `HandleEvent` switch, the cursor functions, and a row of stubs that decline native menus, dialogs, file pickers and the clipboard.

The reason it is all one file is mechanical. `XState` is only complete inside this translation unit, so any code that dereferences `mX` has to live here. To split the file I first have to give the struct definition a home that other source files can include. I'll put it in a private platform header next to `IGfxLinux.h`. That header will carry the X11, GLX and glad includes and `std::map`. It also needs the `#undef CursorShape` workaround, because X.h's `CursorShape` hides `IGfx::CursorShape`, and every file that includes X headers and then calls `CursorShape()` needs that undef. I'm deliberately not moving the struct into the public `IGfxLinux.h`. Doing that would drag Xlib and GLX into everything that includes the class header, and spread that macro clash with it.

With that in place, this file keeps the lifetime code, `OnFrameTick` and `DrawPending`. It includes the new header in place of `IGfxLinux.h` and keeps `Xutil.h` and `<algorithm>`, which the remaining code still uses. The event loop, `MouseState` and `HandleEvent` go to an events file, which also takes `X11Keys.h`, `<cmath>` and `<cstdlib>` (for `std::abs` in the double-click test). The cursor functions go to a cursor file along with `CursorFontShape` and `<cursorfont.h>`. The no-op services go to their own small file. `DeviceArea` is only used by the Expose case, so it moves with the events code. `gOpenWindows` and `gLiveGLContexts` stay in this file's anonymous namespace, since only the lifetime code uses them. I need to check that nothing else reaches them.

Some details have to survive the move exactly. `OnXEvents` guards re-entry with `mInEvents` and calls `DrawPending` only if `mWindow` is still set. `DrawPending` is a member, so calling it across files is fine. The double-click test compares against `kDoubleClickMs` and a 4-pixel box, and then resets `mLastPressButton` to 0. `LeaveNotify` is ignored while any button is held. Unhandled keys are re-sent to `mX->parent` with the matching key mask and then flushed. The blank cursor is created lazily and cached, so teardown in this file must still free it along with the `cursors` map entries. I'll confirm that the destroy path still sees the full struct through the header.

I'll also make sure the anonymous-namespace helpers end up in exactly one file each, not copied into several. And the new header should compile on its own, since it will be included first in more than one place. The build files need the new sources added, and that still needs a look at the build setup.

Tests should pin down unchanged behaviour rather than structure. A clean build of every new file, with the header included first, catches missing includes. Existing input tests, or a manual pass if there are none, should cover several things. Wheel events should map Button4 and Button5 to +1 and -1. Two quick presses within the threshold should give one double-click and a third press should start over. Release should clear the released button in the reported state. Unhandled keys should reach the parent window. Hiding the cursor should show a blank cursor, and showing it again should restore the shape. The frame counters `framesDrawn` and `exposes` should still increment as before.